When a task works in a sandbox copy, files it writes on purpose through its file actions are not told apart from what commands leave behind. If git ignores the place they are written, promotion treats them like tool output or stray writes. The task's deliberate work is then dropped or blocks promotion. The copy should remember which paths the task's own file actions created, changed or deleted, for as long as the copy exists. Promotion should also be able to compare a single file or link with how it stood when the copy began, without snapshotting the whole tree.

Today this file keeps, under g_rememberedMu, the remembered snapshots and g_toolOutput. g_toolOutput maps each copy's root to the git-ignored paths that withoutToolOutput took for command output. forgetSnapshot drops both when a copy goes. Nothing records which paths the task's own file actions wrote. So promotion probably cannot tell a deliberate write in an ignored folder from a build artifact. Its check for files written since the copy began probably counts them against the task too.

I'll add a second per-root set beside g_toolOutput. It is guarded by the same mutex and erased in forgetSnapshot, so its lifetime is exactly the copy's. noteWrittenOnPurpose inserts paths and writtenOnPurposeIn returns a copy of the set, or an empty one. Both key on root.lexically_normal().string(), the same as toolOutputOf, so callers that pass slightly different spellings of a root still meet. I could fold these paths into g_toolOutput, but that set means the opposite: things to leave out. A separate set keeps the two meanings apart.

Promotion also needs to know a file's state in the working folder at copy time. A full runtimeTreeSnapshot of the workspace just to check a few paths would be wasteful. So I'll add snapshotRuntimeFile, which records one path the way a snapshot does. The root must be a directory (stat, so a linked root is fine). Each folder on the way is checked with lstat and must be a real directory, not a link, because what lies past a link is not the tree's. The last component is read with lstat as well. A link records Link, its target's length as Size and a sha256 of the target string. A regular file records its permission bits and a sha256 streamed in 64 KiB pieces, with Size summed from those pieces. Anything else, a missing path or a failed read gives nullopt. I still need to check that this hashing matches what the tree snapshot stores for files and links. Otherwise comparisons across the two would never agree.

Other places change too. The filesystem verbs need to record what they write (sandbox only, not for mkdir). fs_util needs a helper that expands a folder into its files. The sandbox needs to remember when the copy began and to skip on-purpose paths when counting writes since then. Tests should cover several things. Notes are per root and survive differently spelled roots, and forgetSnapshot clears them. The snapshot hashes a file's contents and a link's target, with mode set only for files. It returns nullopt for missing paths, special files and paths through a linked folder.